Creating an aggregate device fails when one of its speakers has a PipeWire node name with unusual bytes in it. The combined sink is told about a member name that does not match any node in the graph. Such aggregates should come up like any other, and tests should cover these devices.

Today `createPublicAggregate` fills `sink.members` straight from each subdevice's `uid`. That uid is the name we hand to programs, and for nodes whose real name contains awkward bytes it is probably not the same string the graph uses. The combine host then looks for members that do not exist. The fix is to resolve each uid through `nodeByName` and push that node's `graphName`. If the lookup finds nothing, it falls back to the uid, so the current behaviour is unchanged in that case. I prefer this to changing how uids are made, because uids are already public identifiers that programs may have stored.

To test it, I need a speaker whose node name holds arbitrary bytes. A null sink loaded through PipeWire configuration cannot carry every byte, but a stream's properties can. So the room's test support gets a `ForeignSink`: a stream owned by this process that the graph lists as an audio sink of a USB device, which means our code shows it as a speaker. It is non-copyable, keeps its PipeWire parts behind a pimpl, and is removed in its destructor. A test should build an aggregate over such a sink and check that the aggregate node appears.